Each command's --json output is assembled by hand, byte by byte, with its own comma and brace bookkeeping. There is no single place that decides how a document is written. Valid UTF-8 program texts go into the output as raw bytes, while device texts are escaped to ASCII. Every new field is another chance to produce broken JSON. I want every --json document built as a real JSON value and written by one common writer. The output should always be well-formed, plain-ASCII JSON that a script can parse back into the same characters. A stray malformed text must never abort the program.

Today `JsonQuoteDeviceText` and `JsonQuoteUtf8` return finished string literals, quotes included. Writers like `WriteProjectJson` and `WritePortsJson` stream those literals between hand-written keys, using `first` flags and `texts.empty()` checks to place commas and newlines. The device-text quoter maps bytes above 0x7F to uppercase `\u00XX`. The UTF-8 quoter leaves valid UTF-8 raw, so `ja (Gleichheit) ä` comes out with the bytes `\xc3\xa4` intact, and only text that isn't UTF-8 gets the Latin-1 treatment. The document structure exists only in the ordering of `<<` calls, so nothing checks it.

I'd rather build each document as a `CJson` value and write it in one place than keep the quoting helpers and tidy the concatenation. The value type handles structure, commas and nesting, and a schema check can then rely on one writer. The two helpers therefore change from string-returners into converters that yield `CJson` strings: `JsonDeviceText` decodes Latin-1 via a new `Latin1ToUtf8`, and `JsonUtf8Text` falls back to Latin-1 when the input isn't valid UTF-8. `WriteJsonDocument` does the writing, with ASCII-only output and a trailing newline. The escapes become lowercase (`\u00e9`), and UTF-8 program text is now escaped as well, so `€` becomes `\u20ac`. The project and ports writers get rebuilt around these, and the header loses the old quote functions.

The edge cases need care. A NUL byte must still be written as `\u0000`. A C1 byte such as 0x9b must come out as `\u009b`, never raw. Any std::string that reaches `CJson` without going through either converter, like `"\xc3("`, must not make the writer throw and end the program. It should become `\ufffd` instead, and the writer should still report success.

The test should pin the exact written text, trailing newline included, for each kind of input, and assert that `WriteJsonDocument` returns true. It should also parse the output back and compare it with `Latin1ToUtf8` of the source bytes, so the escaping is shown to round-trip rather than merely look right. The `IsValidUtf8` checks for the truncated sequence, the overlong sequence and the valid euro sign stay as they are.